The fleet overview reports only computer figures: how many there are, low disk, not seen, missing updates and rare programs. It says nothing about the batch that filled the database. An administrator cannot tell from the overview when the import last ran or what happened to the CSV files it found. The overview should also show when the newest batch finished, to the minute, and how many of its CSV files were imported, kept for the next run, or rejected as not inventories.

Today fleetOverview builds its rows from inventory data only. An empty inventory yields exactly three lines: computers, low_disk and not_seen. The batch already knows each CSV file's outcome in s.CsvOutcomes, but it stores none of that in the database. So the overview has nothing to read. I plan to have the batch write one row per run into a batch record table, just before closeDbConnection. It only writes when the database is open and has not failed. A write error costs only a log line and must not fail the batch. The overview then reads the newest row through lastBatch and appends a finished row plus imported, kept and rejected rows. Each of these leaves the Computers column NULL.

Storing the counts in the database, rather than reading a log file, keeps the overview a pure query over one connection. Edge cases: a database that no batch of ours has written to since this change has no such table. There the card must simply be left out, not raise an error. A finished text that does not parse is shown raw, not dropped. The header comment needs the new rows documented. Copy-to-server now carries one more table, so its expected count goes from 14 to 15.

The tests should pin down four things. The empty-inventory case now shows a last_batch card stamped with the clock's minute, with thirty files imported and none kept or rejected. Dropping the TavrixBatch table brings the overview back to three rows. A run with one real inventory and one junk file reports imported=1, kept=0 and rejected=1 at the set clock time. Finally, each run adds its own row, so two runs give two rows.